Some audio-thread processing needs to follow the programme's loudness slice by slice, and it must do so whether or not anyone has the editor open. Today the level meter measures only while its display is switched on, and switching it back on discards everything measured so far. That makes it useless as a steady source for processing. The meter should keep measuring for such a user without being disturbed by the display coming and going. It should also say how much its channel weighting lifts a signal spread over the whole layout. Separately, the meter header should stop pulling in the safety stage.

Right now `LevelMeter::process` returns immediately unless `active` is set, so a closed editor means no measurement at all. When the reader switches the meter back on, `setActive` raises `restartRequested`, and the next `process` wipes the slice state. That suits a display. It breaks anything on the audio thread that wants a continuous series of K-weighted slice mean squares. Such a consumer could read `sliceMeanSquares`, but those are floats meant for another thread, and it would have to poll them. I'd rather `process` take an optional listener and hand it each slice's mean square as a double the moment the slice completes. This reuses the filtering already done, rather than running a second meter through the same biquads.

The lifecycle is the tricky part. I'll add a `measuring` flag that means the running state is valid. It drops to false in `prepare` and whenever a `process` call has neither `active` nor a listener. The first call that measures again does `restart()`. A pending restart request from the reader only clears `measuring` when no listener was passed. If a listener is present, reopening the editor lets the display pick up the listener's ongoing measurement instead of resetting it underneath the listener. The comments on `setActive` and `process` have to say this.

The new consumer also needs to know how the layout's channel weights add up, so `layoutWeight` sums `channelWeights` over the layout's channels. That count is capped at `kMaxChannels` and kept in `layoutChannels`, so the padding weights of 1.0 beyond the layout don't count. The `Meters` struct moves out to its own header, which is probably `dsp/Meters.h` given the editor's new include, and that lets this header drop `SafetyClipper.h`. Callers that include `LevelMeter.h` for `Meters` need to be checked. Tests should pin down three things. A listener receives slices while the meter is inactive. Switching the meter on while a listener is given does not restart the measurement. `layoutWeight` matches the sum of the weights for a known layout.